The agent tests that fail one simulated-host SDK call while the agent's event loop is held each carry their own copy of the same helpers. These helpers hold the loop through the test plug-in, wait until the host is idle, and arm and clear a "simfail" around a request. The lookup-agent fixture is one such copy. Other agent fixtures need the same behaviour, and keeping separate copies in step is error-prone. The wanted outcome is one shared implementation of this behaviour that the lookup fixture and later fixtures all use. The lookup tests must behave exactly as they do now.

Today the LookupAgent fixture does this work itself. holdLoop calls the agent_test operator "holdloop", passing a "held" file and an "until" file. It then polls for the held file, up to 3000 times at 10 ms, and asserts that the file appeared. failing first waits for idle ("simidle"). It then arms "simfail" with the function, first and a count of 1, runs the request, and clears "simfail". TearDown always writes "free" to the loop-free file, whether or not the loop was ever held. The migration-control side is also getting a shared holdLoop, with per-hold numbered files. That helper is built on the pair's ctl, though, so it does not fit fixtures that talk to a single prepared agent through a client.

I'll move these helpers into the shared agent test header as a small class. It holds references to the PreparedAgent and the QXLAgentClient and offers holdLoop, release, failing and idle. The fixture keeps its thin wrappers, so the test bodies stay unchanged. It owns the object in a unique_ptr that holdLoop creates. TearDown then releases the loop only when that object exists, so a test that never held the loop no longer writes a stray free file. The header will need gtest, sys/stat.h and functional for the moved assertions and the request callback. The moved calls must be qualified with envoptest.

One edge case needs care. failing and idle now go through that pointer, which is only set by holdLoop. Every LookupAgent test that uses them therefore has to hold the loop first, and I need to check each one. The ASSERTs in holdLoop still return only from that function, as they did before. No new test is needed. The existing lookup tests should still pass with the same failures injected and the same answers, and the loop should still be freed at the end of every test that held it.